The protocol test fixture always builds a plain TProtocolProbe. So a test that needs its own probe, one that opens up more of the engine's protected parsers and helpers, has to copy the whole fixture: port, hand-stepped timer and outcome counters. One shared fixture should serve both cases, so the copies go away and cannot drift apart.

Today TProtocolFixture holds a TScriptedPort, a TProtocolProbe engine, a manual timer and done/failed/repeats counters. Its constructor wires the port, installs the timer and hooks the three request callbacks. The service protocol test needs an engine probe with extra using-declarations. It therefore keeps its own near-identical Fixture, with an Answer helper and a Lines helper that chops the line endings. I could make the fixture hold the engine by pointer, or have tests subclass the fixture. Neither removes the duplication as cleanly as making the engine type a template parameter that defaults to TProtocolProbe. I rename the struct to TBasicProtocolFixture and keep TProtocolFixture as an alias for the default, so existing tests keep compiling unchanged.

Any engine type passed in must offer SetPort, the OnRequest callbacks, IsIdle, and whatever InstallManualTimer expects. The service test's probe should derive from TProtocolProbe to meet that. Its using-declarations naming TTamoServiceProtokoll members probably still resolve through that base, but this needs a check. I also need to check that the shared fixture offers an equivalent of the copied Lines helper, or that no test still calls it. The test to pin down is that the service protocol tests pass on the shared fixture and the existing tests pass with no edits.